The Speed panel tests still follow the old code layout. They include the calculation from its former location, build a hand-made input struct for every case, and name fields by widget object-name strings such as "TUM" and "TSpeed". The calculation and the rest of the project now identify fields by a typed field and read a set of field texts, so the tests need to match. Each case should fit on one readable line. Every source file should also carry an SPDX identifier for GPL-3.0-or-later, so the licence is clear file by file.

Today each calculation case builds a `drive_speed::Inputs` value, either from designated initializers or through `defaults()` plus a `with(defaults(), lambda)` tweak. The expected texts for TUM, TAsc, TSlip and TSpeed are `std::optional<QString>`, where nullopt means the field is not written. Because QTest data columns carry these types, the file has to declare `Inputs`, `Message` and `std::optional<QString>` as metatypes. Results are looked up with `writtenText(result.writes, "TUM")` and similar calls, using the object-name strings. The tables are long, and it is hard to check a row against the formula when one case spreads over seven lines.

The calculation now moves under core/ and takes field texts keyed by field, plus a small options value holding inch, metres-per-second and the target. The tests therefore have to fill that map and look writes up by field rather than by name. I map the four columns in the order TUM, TAsc, TSlip, TSpeed onto Rpm, Pitch, Slip and DriveSpeed through one constexpr array. I use that same array both to fill the inputs and to compare the outputs, so the order cannot drift between the two.

I also want to stop pushing whole structs through QTest columns. Each data function only needs to add an `int` row index, and the test function reads its row straight from the static table. That removes the metatype declarations and keeps each table as the single place the cases live. A template `addRows` serves both tables. In each row I use `const char*` for expected texts, with a `no` nullptr meaning "not written". This keeps the rows constexpr-friendly and short. The distinction matters: "" means the run writes an empty text, as in the too-few and invalid cases, while `no` means the run leaves the field alone. A small `text()` helper turns nullptr into nullopt for the comparison. The bool columns are written as 0/1, and clang-format is switched off around the table so the columns stay aligned.

The pitch and speed conversion tables become one table with a field column, and the test calls `convertPitch` or `convertSpeed` depending on that field. Row names must then stay distinct across both groups, so the plain "empty", "spaces only", "letters" and "overflow" names in each group get a pitch or speed prefix. The cases themselves carry over unchanged. They cover comma output such as "6,5" and "16,5", surrounding spaces, blank and spaces-only input, letters, 1E308 overflow, and the 28 m/s to 101 km/h rounding. The size check that expects zero writes when nothing is converted and one write otherwise stays as it is.

One check gets stronger. The old test only verified that the first write had an empty text. The new one compares the whole first write with the target field and an empty QString, so it also pins down which field is cleared first. That needs `Write` to support equality and a way to get the target's field, probably `drive_speed::targetField`. The shared `writtenText` helper must accept a field, and both of these still need a look in the support code.

Beyond this file, the other tests and fuzzers need their includes moved to core/ and gui/, and every file gets the GPL-3.0-or-later SPDX line. I keep the expected values as worked out by hand from the formulas and say so in a comment, so nobody regenerates them from the program's own output.